The program reads its settings only from the file beside the executable, and a single guard covers every run. Users want to name a settings file with /ini: and have each file get its own guard. A second run on the same file, however it is spelled, should be turned away, while runs on other files proceed.

Today a settings save or load takes a directory and works out the file name itself. That is why the fixture's Configure passes the executable's folder with an empty last component. Once a run can name its own settings file, Save and Load have to take the whole file path. So Configure must join the folder with SweepSettings::FileName. Every other caller that passes a bare directory needs the same join, including the save-kill tests and the test that runs without /proc.

The guard tests need a sweep that is still running while later runs are tried. SecondInstanceIsTurnedAwayAtOnce already builds 25 .log files and sets speed 0, which pauses 500 ms at the first deletion and at every tenth. The new per-file guard test needs the same setup but much longer, so I am moving it into a SlowTree helper with the count as a parameter, defaulting to 25. The helper fills in filepath and speed on the caller's settings and returns the tree.

The new tests should pin down several cases. The same file reached through a different spelling, or with the switches in upper case, or without /auto, ends with status 3 and the "already running" message. A /check takes no guard. Both another named file and the default file get swept while the slow run continues, and the slow run still reports all of its deletions at the end.